Two dialogs, the photo search/replace window and the property template editor, each carry their own private copy of the same little routine. It creates a push button, gives it an object name and turns off auto-default. The copies are identical today but nothing keeps them in step. If one is later changed, for example so that Enter starts triggering a button, the dialogs drift apart. Only one copy of that behaviour should exist. Both dialogs should keep their current buttons, labels, object names and Enter-key handling exactly as they are now.

Right now the search dialog file defines a `button(text, name, parent)` function in its anonymous namespace. It allocates a QPushButton with the given parent, calls `setObjectName(name)` and `setAutoDefault(false)`, and returns it. The property template editor has a byte-for-byte copy of the same function in its own anonymous namespace. In the search dialog it builds cmdSearch_0 and cmdCancel_0 on the search tab, and cmdChange_0, cmdChange_1, cmdSearch_1 and cmdCancel_1 on the replace tab. Because each copy is file-local, nothing enforces that they stay identical.

The fix is to drop both local copies and call one shared `MakeButton` with the same signature from the common form helpers. I keep the argument order (text, object name, parent) the same as the local helper, so each call site only changes its function name. Every label, object name and parent widget stays exactly as it is. I could have hoisted the old lowercase `button` name into the shared header, but a name that generic in a widely included header invites clashes with locals and members called `button`. A distinct verb-style name reads better next to the other helpers. Making it a member of a base dialog class would be heavier and would not suit both dialogs, since PropertyEdit is a QDialog and the search UI may not share a base with it.

The detail that matters is `setAutoDefault(false)`. In a QDialog, an auto-default push button can become the default, so pressing Enter in a line edit would activate it, for instance firing 次を検索 or 置換 while the user is typing a search term. The shared helper has to keep that exact behaviour, or both dialogs silently change. The object names matter too, because code or tests probably look buttons up with findChild. The search dialog's source needs to include the shared helper header. Whether it already does, as the album property UI does with ui/FormHelpers.h, still needs a look. PropertyEdit needs the same check.

A test should build each dialog and find every button by its object name. For each one it should assert that autoDefault() is false, the text matches, and the parent is the intended tab or frame. It is also worth checking that pressing Enter in the search line edit does not trigger cmdSearch_0 or cmdChange_0.